The test for a stored-name part made only of dots and blanks (".", "..", ".. ", "...") is local to one file. Other code, the Zip extractor's unsafe-name check among it, needs the same test. Make it shared, so every reader and checker agrees on which parts name no file of their own.

Today a file-local IsDotPart in an anonymous namespace decides which parts StoredNameParts drops. That covers ".", "..", and forms Windows trims down to them, such as ".. " and "...". The Zip extractor's UnsafeName only refuses a part equal to "..", so "..." or ".. " passes there even though the system may take it for "..". I want one shared function, IsDotNamePart, declared in the common header with a comment saying what such parts mean, and defined beside Glob. StoredNameParts then calls it instead of keeping its own copy, so the behaviour here stays the same.

I'd rather not copy the find_first_not_of(". ") test into each caller, because the copies would drift apart. UnsafeName still has to allow a bare "." and empty parts. The Cab next-volume check still tests dots inline, which probably deserves a look. Tests should confirm StoredNameParts still drops ".. " and "..." and sets Folder for a trailing dot part, and that the extractor now refuses names containing "...".